The CLI's open and vpn commands depend on a cloud endpoint that is set globally at startup, rather than on any state they are given. Every command runs against the same hidden endpoint, and the controller's device lists have no explicit source. The goal is for the application to set up one session holding the cloud client. Each command should receive that session when it executes and should use it both for signing in and loading the gateway and for the detail session it runs. Only the plumbing changes: command behaviour, output and exit codes stay the same.

Today CliApp::StartUp sets the endpoint with CCloudClient::SetEndpoint and returns a bool, and Run then calls command->Execute() with no arguments. OpenCommand::Execute calls LoadGateway(gwSn_, &gateway), which forwards to CliDetailSession::LoadGateway(args_, ...). RunSession then builds a CliDetailSession from comPairs alone. Nothing ties these steps to a particular connection; they all lean on process-wide state. I am making StartUp return a std::unique_ptr<Session> built around a CCloudClient, and handing that session into Execute(Session&). For commands that do not need an installation, a Session over a default CCloudClient is created, so Execute always receives a valid reference.

In this file, OpenCommand::Execute takes the session and passes it to LoadGateway and RunSession. That produces a name clash. The lambda parameter already called `session` (the CliDetailSession) would shadow the new Execute parameter. The protected accessor CliSessionCommand::Session() also collides with the Session class name, because a member function with that name hides the type inside the class scope. That is the real reason for the rename, not cosmetics. I am renaming the accessor to DetailSession() and the lambda parameter to `detail`. Every use of Session()->Controller() and Session()->Listener() in Execute's ready callback, in DetailChanged and in ReadyPlace switches to DetailSession(). I considered a different name for the new type, but Session belongs to control/Session.h. Renaming the command-side accessor is the smaller, local choice.

The null checks stay as they are. DetailChanged and the deferred QTimer::singleShot callback still test DetailSession() != nullptr. That matters because session_ is reset to nullptr after the loop ends, and the deferred callback can run after that. ReadyPlace still falls back to LocalListenerHost::ListenPortForDeviceType when there is no detail session or listener. The only other change in ReadyPlace is a line wrap.

Other places must change in step. The header for CliSessionCommand needs a forward declaration of Session and the new signatures. CliDetailSession's constructor and its static LoadGateway need to take the Session. VpnCommand gets the same rename treatment. The base CliCommand::Execute signature and every other command's override probably need updating too, and I still need to check those. For tests, I would pin down that open still exits with kExitFailed when the row resets or the far end closes a ready tunnel. ReadyPlace should still report the listener's local port while the session runs. A command without NeedsInstallation should still execute with a default session, and a StartUp failure (missing wsh/wsp or a bad port) should still return kExitFailed before Execute runs.